When two programs share the resource library file, one of them can lose the other's work. This program takes what the other program stored and then writes a folder's list or a node. If the other program commits in between, its change is overwritten. For example, a cable it adds just then disappears. A write must never drop a commit made between the take and the write. Either that commit is kept, or the other program is told its write failed.

Today a shared root only has TakeOutsideChanges. A write refreshes from the file and then writes, with nothing held between the two steps, so another program's commit can slip into the gap and be overwritten. The fix is to take the database's write lock first, then the outside changes, and let the write commit inside that same transaction. Locking only around the write itself would not help, because the stale view is already loaded by then. In CMeasurementResources I begin a transaction only when it is safe and useful. That means m_pDB exists, we are not already taking changes, the function call depth is zero, no transaction is already running, and the take gate (if set) allows it. Otherwise I just take changes. If BeginTrans throws because the lock is busy or the file is read-only, I swallow it, since the write will hit the same failure and report it. If taking changes throws after the transaction began, I roll back before rethrowing. EndSharedWrite commits or rolls back and does nothing without a database.

CTreeNode gets the virtual pair, forwarded to the parent, and a CSharedWrite guard that rolls back unless Commit is called. Callers that write folder lists and nodes still need to use this guard. I also add a static write hook that fires after the take and before the write. A test uses it to have a second program, set to give up at once on the lock, add a cable at that point. That add must be refused, and the stored list must hold only this program's cables.